Opening a large project's map freezes the page: every large reply is parsed as JSON on the page's own thread, and the bytes fetched from our scheme also pass through that thread. For a big project this blocks the UI noticeably. I want a caller to be able to take a reply unparsed, so a worker can fetch and parse it off the page's thread. I also want large replies to cross to the page compressed. Ordinary callers must keep getting parsed values.

Today the bridge's `invoke` stores only resolve and reject for each pending id. Both delivery paths parse on the page's thread. Small replies arrive as text and go through `JSON.parse`. Large ones arrive through `fetchReply`, which fetches the one-time address under `config.replyPrefix` and calls `r.json()`. For a big map, that parse plus the byte transfer is what stalls the page. I'll give `invoke` an optional third argument with `raw`, and record it on the pending entry. With `raw`, a successful small reply resolves to `{ text }` without parsing. A successful large reply resolves to `{ address }` without fetching, so a worker can fetch the address itself. The address is one-time, so only one fetch may use it, and the page must not consume it first. Failures stay as they are: they are parsed and rejected even when `raw` is set, so callers still get the error value.

The shell side will start serving large replies gzip-compressed with Content-Type `application/gzip`. If compression fails, it falls back to `application/json`. So the non-raw `fetchReply` path must check the header and pipe the body through a `DecompressionStream('gzip')` before `json()`. A worker fetching the address has to do the same inflation.

A test should check four things. A raw large reply yields only an address. A worker can fetch it once with the gzip content type, and a second fetch fails. A raw small reply yields parsable text. A raw failure still rejects, and a plain invoke of the large reply arrives parsed.